On the export page, the task row shows three buttons (export, split, optimize) and a heading. Choosing a task hides that task's button, but the heading does not take its place, so the two remaining buttons shift sideways depending on which task is chosen. This makes the row jump about and makes it harder to find the same button twice in a row. Whichever task is chosen, the other two buttons should stay exactly where they were, with the heading shown where the chosen task's button would be.

Today `ExportPage::buildControls` builds the row as a local `QHBoxLayout` holding the heading (object name "taskHeading") and the three `m_taskButtons`. `showTaskControls` only toggles each button's visibility with `i != int(m_taskKind)`. The heading probably keeps one fixed slot in the row, so hiding a button at a different position lets its neighbours close the gap and slide. The layout order is never revisited after construction, and that is the cause.

The simplest fix that follows from the existing structure is to keep a pointer to the row, as `m_taskRow` in the header alongside a forward declaration of `QHBoxLayout`, and move the heading on each task change. In `showTaskControls`, after setting visibility, I remove `m_heading` from the row and reinsert it at `indexOf` the current task's button, with stretch 1. The order matters: the index has to be taken after the removal, or it is off by one when the heading sat before that button. Inserting at the hidden button's index puts the heading just before it, and since a hidden widget takes no space, the heading effectively fills that slot. I prefer this to hand-tuned fixed widths or spacers, because the layout keeps handling sizes.

The test should pin the guarantee down directly. For each of the three tasks it chooses the task, processes events so the layout settles, and checks that the chosen button is hidden. It records every other button's geometry the first time it sees it and requires the same geometry afterwards. It also checks that the heading lies strictly between the chosen task's neighbours, with the left neighbour's right edge before the heading and the right neighbour's left edge after it.